A locus product can only hand its offspring lines over by filling a result list with the first so many of them. A report of very many lines therefore has to be held whole in memory before any of it is written. I want the lines to be obtainable one at a time, so that a long report can be streamed out as it is produced. Each line should carry its gene names when naming is wanted. The unhatched count and a common divisor of the line counts should be available without listing everything first.

Today `Collect` clears the list, sets its `Unhatched`, and then does the whole walk in one function body. It finds the loci where some outcome needs the female's choice set, sorts them by `FFemaleBit`, and counts through the columns as the values of those bits. For each column it reports progress to `control` and checks for cancellation. It then sets up `candidates`, `varying` and `digit` to step through the rows, and builds each line into the list until `limit` is reached. All of that state lives in local variables, so the only thing a caller can do is wait for the finished list.

That is the real obstacle to streaming. The walk cannot pause and resume, so a report writer that wants to emit each offspring line as it goes has nothing to pull from. My plan is to lift the walk's state into a cursor owned by the caller. It holds the female loci, the column counter and whether it is inside a column, the per-locus candidates and varying loci, the digits, and the chosen outcome per locus. `Next` fills one plain line record (text, weight, cells, notes, names) and returns false after the last line or once `limit` lines are out. `StartColumn` skips columns that hold no line. `Collect` should then probably become a thin loop over the cursor that keeps the progress reporting and cancellation it has now. I prefer this to giving `Collect` a callback, because a pull interface lets the report code interleave its own work and stop whenever it likes.

Streaming also means there is no finished list to carry totals. So the unhatched count gets its own accessor beside `HatchingTotal`. `CommonDivisor` gives the greatest divisor of every line's count up front. I think the report needs that before the first line is written, and a sink cannot go back and rescale.

Gene names are the other need. I'd compute them once per outcome at construction rather than per line, since outcomes repeat across many lines. When a naming object is passed, and only once `MergeOutcomesOfOneAnimal` has said the product applies, each pair of each outcome's texts is looked up. Pairs have '#' turned into '+' first, and "++" is skipped. Each name is filed by whether `questions.IsHet` reads the pair as carried and by its place. That way a line's names read pair by pair in line order, with carried ones after all the others. The cursor precomputes which (part, locus) combinations ever have text or names, so assembling a line doesn't loop over empty parts. The naming argument defaults to null, so existing callers keep unnamed lines and `FNamed` stays false.

Edge cases to watch: a limit of zero should produce no line at all. A limit below `LineCount` must stop exactly there. Columns with no outcome for some locus must be skipped cleanly. Weighed runs should fill `Weight` with the weighted count while `Cells` still counts cells. The cursor keeps a reference to the product, so the product must outlive it. Elsewhere, the calculation run needs a way to hand lines to a sink once the report is known not to be refused for its size, and the report-building code has to drive the cursor. That wiring still needs a careful look.

Tests should pin down a few things. Walking the cursor must give exactly the lines, order and counts that `Collect` gives, for several limits including zero and one past the count. `Unhatched()` must match what the list gets. `CommonDivisor` must equal the gcd of the listed counts. With naming on, the names must come in line order with carried genes last, and "++" pairs must produce no name.